The SecureStore sources and the coin-save benchmark are not laid out the way the project formatter would lay them out. Short function bodies sit on one line, and some long expressions are wrapped by hand. The files should match the formatter's output so that later diffs show only real changes and no layout noise.

Right now the two benchmark entry points, BM_CoinSaveInBackground and BM_CoinSaveNow, each put their whole body on one line next to the signature. SecureStore does the same in getInstance, text and drain. SecureStore also breaks some expressions by hand differently from the formatter: the constructor's initializer list, the parseObject call in loadFromBytes, and the clamp in addInt. The configured style probably does not allow single-line function bodies and uses a wider column limit. Rerunning the formatter over these files is better than editing a few spots by hand, because the result stays reproducible.

This is a layout change only. Each function keeps its calls and arguments exactly as they are. Both benchmarks still call coinSave with the same Writes value and keep their BENCHMARK registrations, and the clamp bounds in addInt stay the same. No new test is needed. The build should compile cleanly, and a second formatter pass should produce no changes. Other files probably need the same pass.